The provider container assumes every holder can be built from its own factory. Some holders, though, can only be handed in by start-up, and today a missing one cannot be reported. Reading a holder should report that it is missing, as "<name> not overridden", instead of assuming it exists. The callers in this file also need to follow the new read and keep working, and the diagnostic names should match the provider variables.

Right now `read` on the container returns `T &`, so the providers in this file hand each other plain references. `authProvider`'s factory passes `container.read(apiClientProvider)` straight into `AuthNotifier`. The provider names are "apiClient", "auth" and "rsvp". Those are the names that will show up in "<name> not overridden" messages, so I'm renaming them to match the variables, for example "apiClientProvider". That way a log line points straight at the declaration.

With `read` now returning `ApiResult<T *>`, the auth factory has to unwrap the result. `apiClientProvider` has a factory, so its read cannot fail, and I'll dereference `.value()` directly with a comment saying why, rather than threading an error through a factory that must return a holder. Other callers still need updating. The login route does the same unwrap, and the desktop shell checks `ok()` before calling `loadAll`. A test should pin down that two reads of `authProvider` give the same pointer and build the client only once.